The Email, Intro and Help ON/OFF commands show up in the menus but are greyed out, so users cannot mail a script to someone, play the guided introduction, or switch the help assistant on. These commands should be available and work. Email should send the current editor text between the script markers. ON and OFF should switch the assistant, with exactly one of them checked.

Right now the command table builds email, intro, helpOn and helpOff with a trailing false after the empty shortcut, picture and tooltip fields. That argument is probably the enabled flag, and the comment says the introduction and the help assistant are not offered yet. The main window now connects these commands. Email goes to a mail-sending routine. helpOn and helpOff switch the assistant, and intro plays the introduction. So the commands themselves must stop being disabled. I drop the trailing arguments and do not enable the commands later in the main window. This keeps each entry as short as its neighbours, like exit, and lets the table's default apply. I should check that this default really means enabled. The initial check states stay as they are, with helpOn unchecked and helpOff checked, because help starts off. I also remove the stale comment.

Once the commands work, the main window has to keep the checks mutually exclusive. It does this by reacting to the assistant's switchedOn signal, not by trusting the action's own toggling. Tests should pin down several things. Triggering email produces one mail body: the current unsaved editor text between the start and end markers. Mailing leaves the saved file untouched. After helpOn, email speaks the assistant's hint first.